Tokens are the biggest memory cost of a parsed script: there is roughly one per few characters, and each one carries a full u16string plus wide fields. The token should shrink to at most 80 bytes. The test helpers that read token text must keep compiling and giving the same results once the text is no longer a plain std::u16string.

The token's Text is changing from std::u16string to a compact text type, so this helper file no longer compiles as it is. LexAll builds a Tok record whose text field is probably a std::u16string, from t.Text. It needs an explicit t.Text.str() there, which is the same conversion the other tests and tools use. Narrow takes a const std::u16string&. Switching it to std::u16string_view lets it accept owned strings and views alike, so callers can pass either without making a copy. That matches the facade test's Narrow.

I keep the Tok record owning a std::u16string rather than holding a view. The token t is a local declared afresh in each iteration of the loop, so a view into its text would dangle once the loop moves on. What a test should pin down is that lexed texts, line numbers and columns come out the same as before. Narrow's escaping of newlines must also stay unchanged.